The media check header exposes the raw in-process decode calls (no time limit, no protection) right next to the guarded checker, so any caller can reach them by accident. They should sit apart, visible only to the code that really needs them.

Today the header ends with the checker class (its options_ and cancelled_ members), followed by three free declarations. These are the TDecodeProgress callback type, DecodeInThisProcess with its defaulted Progress and Context arguments, and DecodeBuffer for bytes in memory. Their comment says they run in the calling process without a time limit or any protection. Their comment names the helper and the fuzz target, but the thumbnail code and the tests use them too. Leaving them in the general header invites ordinary code to skip the guarded path. A sterner comment would not stop that. Moving the declarations out of this header means a file has to opt in by including the separate decode header.

The signatures have to stay exactly as they are, and the default arguments must appear in only one declaration. Every user then has to include the new header. That probably means the helper, the fuzz target, the thumbnail code, the tests, and the no-FFmpeg build, which still has to define these functions. Each of these needs checking. The main test is that the FFmpeg build and the stub build both still compile and link, and that existing decode and fuzz tests keep passing.